The customer side panel builds its own SQL and reads the result rows inside the widget class. The statement text, the search pattern binding, the salesperson restriction fragments and the mapping of columns into customer cards all sit behind a QWidget. Nothing can check or reuse what the panel reads without building the panel and its UI. I want the panel's reads (the statement for each list mode and the loading of cards) to live apart from the widget. They should be usable and testable on their own, with every mode returning exactly the same rows as today. Existing code that uses CariPaneli::Mod should keep working.

Today CariPaneli keeps four named Ifade statements in an anonymous namespace: qrySolPanel, plus the Sepet, Ara and Online variants built by joining the base select with an extra AND condition. modIfadesi picks one by mode and falls back to the plain list. sorgu() takes that text and binds VADE from m_ayarlar.Vade_GecmisGun. In Ara mode it also binds ARA through rehberDeseni(m_aranan). It then appends each non-blank, not yet seen fragment from m_kullanici.PlasiyerCariKisit on its own line and finishes with ORDER BY CARI_KOD. yukle() opens a Sorgu on m_dbSirket(), binds every value and reads CARI_KOD, CARI_ISIM, KOSUL_KODU, BAKIYE and GECIKME into CariKarti entries.

None of that depends on the widget, apart from four inputs: the mode, the overdue days, the search text and the restriction list. Because it lives in the panel, a test of the statements or the card mapping has to drag in the whole widget. I plan to move it into a CariPaneliOkumalari unit. That unit will own the list-mode enum (Liste) and an Istek carrying those four inputs. It will also have a sorgu(Istek) that returns the RehberSorgusu and a kartlar(connection, Istek) that runs it and returns the cards. The panel keeps only a small istek() that gathers its members. sorgu() forwards to the new function, and yukle() calls kartlar inside the same try block.

I could leave the enum in CariPaneli and have the new unit include the panel header. But that would make the reads depend on the widget again, which is the dependency I am trying to remove. So the enum moves, and CariPaneli::Mod becomes an alias of CariPaneliOkumalari::Liste. Callers writing CariPaneli::Mod::Sepet and the like still compile. I also considered moving only the SQL text and keeping the row loop in yukle(). But the column-to-card mapping is exactly what a test against a database wants to check, so it moves too.

The behaviour has to carry over exactly. VADE is always bound, and ARA only in Ara mode, as the rehberDeseni pattern compared through qf_EngChange with the ESCAPE '!' clause. Restriction fragments are appended once each, blank ones are skipped, and ORDER BY stays last. An unlisted mode still falls back to the full list. The Ifade objects keep their names and sample parameters. They are probably registered or checked through IfadeKatalogu, and that still needs a look, so the names must not drift. The panel's remaining behaviour stays as it is: the SepetRehber_HizliCari early return, the VeritabaniHatasi catch that shows motorMesaji, and the false return on failure.

Alongside this, the panel header includes the new header, declares istek() and replaces the enum with the alias. The panel source no longer needs Baglanti, IfadeKatalogu or Sorgu. The new source and header have to be added to the build, and any test target that wants them must link them. I should also grep for other uses of the old enum type, such as switch statements and signal or slot signatures, in case anything named the enum in a way an alias does not cover.

Tests should pin down sorgu(Istek) for each of the four modes. For each one I want the right extra condition, VADE bound to the given days, and ARA present only for Ara with the pattern rehberDeseni produces. Other tests should cover duplicate and blank restriction fragments being collapsed or dropped, in order, with ORDER BY CARI_KOD at the end. Where a test database is available, kartlar should map the five columns into CariKarti fields and pass a VeritabaniHatasi through to the caller rather than swallowing it.